Several calc test files each define their own `RecordingProgress` double for `data::ProgressTarget`, and the copies have drifted. One ignores Show/Hide and starts its counters at -1; another tracks visibility and starts at 0. Progress-reporting tests should share one recording progress target, so every test checks the same behaviour and a fix to the double applies everywhere at once.

Right now the category roll-up test declares a local `RecordingProgress` right before the full roll-up test. It records labels, maximum and position, and steps position. Its Show and Hide do nothing, and maximum and position start at -1. The working-set fixture file has its own copy. That copy tracks a `visible` flag, starts both counters at 0, and notes that labels are code page 949. Two classes with the same name and different defaults are a trap: a test could pass or fail depending on which copy it happens to get. The roll-up test is the one at risk, since its Show and Hide are silent.

I'm moving the double into the shared test support folder, next to `RecordingInteraction`, under the `testing` namespace. Then I'll delete the local class and use `testing::RecordingProgress` here. The working-set file can pull the name in with a using-declaration, since its tests refer to it unqualified. The shared version needs to be the richer one, with visibility tracking. Before I pick its starting values of 0 or -1, I should check whether any roll-up assertion relies on -1. After the switch, the roll-up test should still pin down the label prefix it reads after `RollUpCategories` returns ok.